Every DrawPrimitiveUP and DrawIndexedPrimitiveUP call wipes the current declaration's cached stream-0 and index-buffer bindings. The next draw then rebinds buffers that the vertex array already refers to. That is needless GL work on a path that is often called once per small batch. UP draws should keep the binding cache valid and still render the newly uploaded data correctly.

Right now both UP paths re-specify storage for the shared upload buffers with NamedBufferData. They then clear `d.declaration->m_bound[0]`, and the indexed path also sets `m_boundIndexBuffer` to 0 both before and after the draw. The thinking was that new storage under the same name needs a rebind. It does not: the vertex array's binding points refer to the buffer name, and re-specifying data under that name leaves the attachment in place. So clearing the cache only forces rebinds that set the same state again. Because `upVertexBuffer` and `upIndices` keep their names across calls, the cached entries really do match GL state. I'm removing the resets rather than adding a smarter check, since there is nothing left to detect. The `m_size` and `m_format` updates stay, because later code probably reads them.

The tricky part is the reset after the draw. Once `d.indices` goes back to the application's buffer, the cache still holds the upload buffer's name. The next indexed draw probably compares names and rebinds on its own, but I still need to check that comparison. A test should cover three things. Two UP draws in a row with different vertex data must both show their own data. An indexed UP draw followed by a normal DrawIndexedPrimitive must use the app's index buffer. A normal stream-0 draw after a UP draw must bind the app's vertex buffer.